The program breaks on long paths. Configuration values are cut to fixed widths: OUTFILE to 40 characters, BLT to 30, PCB to 65. Lines are also read in 80-character pieces. A board kept deep in a host folder therefore ends up reading, writing or stamping the wrong file.

Every path should be used whole, whatever its length: the download log, the database and its work file, and the configuration file whose time is stamped. Only the screen should shorten a path, to what its field can hold. A shortened path must not run onto the next row, and the log should still name every path in full.

Today a path's length is probably capped in more than one place. The configuration reader cuts OUTFILE, BLT and PCB and reads lines in 80-character pieces. The download pass and the database writer then show these paths on fixed rows: the " records in " line on row 2, "Configuration File: " on row 23, and "Updating ... " on row 7. The screen widths and the storage widths seem to be the same limit. Fixing the reader alone would let a 300-character path flow into screen code that was never given one. I also need to look at whether those writes assume the text fits in 80 columns, because text that does not fit would wrap onto rows 3 and 8.

I want one rule: storage and file operations use the whole string, and display code cuts at the point of writing. The other option is to keep a second, shortened copy of each path for the screen. I am rejecting it because two copies drift apart, and the log must carry the full path anyway. Each screen field cuts the text to what remains of its row. Most rows stop at column 79, so the last cell is never written and the cursor does not wrap. Row 23 is written directly, so it can fill all 80 columns: 20 characters of label plus 60 of uppercased path. Row 7 holds "Updating " plus 66 characters plus " ... ", which is also exactly 80. Row 2 depends on where " records in " lands, so the test should compute that offset from the row itself rather than hard-code it.

For the download pass I will build folders of total length 90 and 300 under the scratch root and point ConfigPath, OutFile and DownloadLogPath into them. The config file's time is set to a known value with utimes, and the log holds one line naming a file that is not on disk. After DownloadPass runs, the test should check several things. Row 2 after " records in " must equal the log path cut to 79 minus the offset, padded to 80 minus the offset. Row 3 must be blank. Row 23 must be the label plus the first 60 characters of the uppercased path. Row 24 must still begin with the processing banner. The log must mention the row-2 prefix followed by the whole log path.

Next, WriteDownloadDatabase with BuildDownloadTag must end the run with code 0. It must also log "No New Records to update!". Row 7 must show the 66-character cut and row 8 must stay blank. The config file's time must no longer be the old value. Because RecreateDatabase is set, the database must have size 0. No OutFile + ".$$$" work file may remain beside the full-length name.

The test needs three helpers: PadRight and UpperCaseCopy from the base text header, and a long-folder maker on the scratch fixture. Two neighbouring areas need the same treatment: the configuration tests for paths taken whole, and the finish step's work and backup files, including linked DIR files.